Starting the live chat window is slower than it needs to be before anything shows on screen. Today, creating the live app immediately creates the peer media endpoint and serves the session-bus object used by orvo-chatctl, and both delay the first painted frame. The wanted outcome is for the first frame to appear sooner, with these services coming up right after it. One exception: if the user joins a call before that point, the call must still publish the real peer ticket, not the loopback one.

Right now ChatApp::create_live calls set_media_service(MediaService::create()) and, when a data directory exists, serve_bus, both before the window has painted anything. Neither service is needed to draw the first frame. My plan is to have create_live only record that the live services are still pending, and to add a start_live_services step that runs once: it clears the pending state, creates the media service and serves the bus. paint records that the first frame has been painted. On that first paint, if services are still pending, it sets the one_shot flag, so the loop asks for another frame. The next update then starts the services. I prefer this to starting them inside paint, because paint should stay about drawing. Starting them in update also means the work happens after the frame has been presented.

The edge case is a call joined before that second frame arrives. Without the media service, the call would publish the loopback ticket. So join_call also has to start the live services first, and because the pending check makes the step run only once, calling it twice does no harm. The test should check the whole sequence. Services are pending at creation. They stay pending after an update that comes before any paint. The first paint requests one more frame while services are still pending. The next update clears the pending state. Finally, on a fresh live app, join_call clears the pending state and leaves the user in the call.